When the desktop accepts a request to open the exported PDF, the share sheet currently says nothing at all. The failure message disappears, and with it the only line that told the user where the file was saved. Some desktops accept the request and then show nothing, which leaves the user with no idea where the PDF went. After a successful hand-off, the sheet should still say that it asked the computer to open the PDF and give the file's full path. This should work in English and Portuguese, on a phone and on a desktop.

Today the test drives the shoot's menu through the whole window with a fake desktop. When the desktop refuses, "Open" and "Show in Folder" each show a failure that names the PDF's full path in pdfFullPath. When the fake desktop starts returning true, the test only checks that pdfOpenFailure goes away and that the desktop was asked a third time. That matches the current sheet, which clears everything once the open succeeds. That behaviour is the problem: a desktop can take the URL and show nothing, and then the user has lost the path.

The wanted behaviour is a plain "saved" note in place of the failure. I'll give it its own objectName, pdfSavedNote, and keep pdfFullPath visible under it. One option is to reuse the failure label with different text. I prefer a separate item because pdfOpenFailure should mean a failure, and the existing check that it is gone still holds. Keeping pdfFullPath shared means there is one path display to copy from, whatever the message above it says.

The wording has to exist in both languages. English is "Asked this computer to open the PDF. It is saved here:" and Portuguese is "Pedido a este computador que abra o PDF. Está guardado aqui:". The phrasing deliberately claims only that the computer was asked, not that it opened the file, since a desktop that reports success may still show nothing. The QML sheet and its translations need updating, and probably the logic in ClientShareLogic that decides which message to show after a successful open, which still needs a look.

The test gains a savedMessage column for the en phone row and the pt desktop row. After the successful click it should check three things: the failure is gone, pdfSavedNote is visible with exactly the localized text, and pdfFullPath still shows the PDF's path. Running both sizes checks that the note is actually laid out and visible on a narrow phone and on a wide desktop, not just present in the tree.